When a mapped printer port starts failing partway through a print from the text viewer, the program does not handle it cleanly. The user should be asked once at the first write (Abort, Ignore and so on). If they choose Ignore and later writes fail, they should get a clear "Chyba při tisku na …" message naming the port. The program should keep running, with the print settings restored.

Today, after the print dialog and device setup, PrintText does all the printing inline. It sets the pitch, writes the first "\r" through WriteWithRetry, prints the frozen rows, works out the start and end lines, runs PrintLines under a wait panel, then sends pitch-off and the form feed. Only that first write goes through the Abort/Ignore question. If the user ignores it and a later write or the final Close fails, the failure probably surfaces as a std::exception that nothing in the viewer catches, so it escapes the key handler instead of being reported.

I'll move steps 8 to 14 into their own member, PrintRange. It returns false when the first write is given up, and it needs a declaration in the header. PrintText then wraps that call and device.Close() in one try block. Close belongs inside the block because a full device can fail while flushing. I prefer this to scattering checks through PrintLines. One catch turns any mid-print failure into an ErrorBox whose text names the port and carries e.what(), while the early-return path for Abort stays intact. The wait panel already closes through a scope guard when an exception passes through.

The test maps LPT1 to /dev/full. On the first press the answer is Abort: exactly one box, captioned "Chyba při zápisu na "LPT1"". On the second press the answer is Ignore, and the print goes on until it fails at the next write. That should leave three boxes in total, the last one's text starting with "Chyba při tisku na "LPT1"". PrinterCodePage must be 0 afterwards. How the print globals get restored on this path still needs a look.